Each parameter's scale is written down in several places that have to agree by hand. The step ranges are literal numbers here. Delay, Q, attack and bandwidth conversions are loose free functions. The parameter table repeats the linear step and offset of each row, for example 0.1 and 30 for gain.

I want each scale (range, step to value, value to text, typed value back to step) defined exactly once. Ranges, zero steps and the parameter table should follow from it, so a change to one scale cannot leave the others out of step.

Today this header does three jobs. It holds the step ranges as bare literals: gain 0..420 with zero at 300, EQ gain 0..600 with zero at 400, delay 0..1467, limit threshold 0..600 with 600 as "off", and so on. It declares the two fixed tables. It also declares a set of free conversions: DelayStepToMs, DelayMsToStep, DelayMetresToStep, DelayFeetToStep, QToBandwidthStep, BandwidthStepToQ, AttackMsToStep and BandwidthOctToStep, with TypedStep as their result. Separately, the parameter row builder stores its own copy of each linear rule through Linear(row, 0.1, 30) and Linear(row, 0.1, 40), and uses Whole for frequency. The same facts therefore live in the constants, the free functions and the rows. Nothing ties the zero step of 300 to the offset of 30 except that someone once did the arithmetic.

The fix is a scale object per parameter, declared in one header and included here. Each object carries nMinStep, nMaxStep, an optional off step, a zero step, step→value, and typed→step. The range constants in this header then become aliases, for example kGainMax = Scales::kChannelGain.nMaxStep and kGainZero = Scales::kChannelGain.ZeroStep(). For that to work, the scales and ZeroStep must be constexpr. The free conversion declarations go away and their bodies move into the delay, bandwidth and attack scales. TypedStep has to move with them, because callers and tests still use it. kXoverSlopeMax and kGenTypeMax are counts of choices, not scales, so they stay literals. FreqTable, QTable, NearestFreqIndex and the metre/feet helpers stay declared here.

The code suggests a cheaper route: give ParamRow more fields beside dLinearStep and dLinearOffset. That only covers the linear rows. Delay has a fine segment of 0.021 ms up to step 477, whole milliseconds above, and a special top step. Bandwidth and Q are table-driven. Attack keeps the current step in a gap. None of these fit a step/offset pair. A row pointing at a scale (pScale, with nMin/nMax taken from it) covers every numeric row the same way.

The edge cases have to survive the move unchanged:
- Delay step 1467 is exactly 1000 ms. Typed times above 999.017 ms give 1467, but are only flagged beyond 1000 ms.
- A typed distance tops out at 1466.
- Feet get the extra 0.0005 before dividing by 3.281.
- NaN and negatives give step 0, flagged.
- Q outside 0.404..144.27 is clamped and flagged, with NaN taken at 0.404.
- Attack keeps `current` for times between 0.9 and 1 ms.
- The distance text for step 1467 shows 340.000 m and 1115.000 ft. I'll document that on the scale's number form rather than on FormatDelayMetres.

QTable currently derives n as (i + 1) / 100. I'll take that from the bandwidth scale's value. This only holds if that value gives exactly the same doubles, or the rounded Q entries shift.

Beyond this header, the row builder swaps Linear and Whole for a single Scaled helper, and EQ bandwidth rows get a scale too. The conversion file drops the delay constants and the moved functions, and every caller of DelayMsToStep and its siblings needs to be found and pointed at the scale. Includes that only served the removed parsing code can probably go.

Tests should pin down the following:
- The range and zero-step values are unchanged: 420/300, 600/400, the limit threshold off step at 600, sweep 2..30.
- The typed-time and typed-distance tables keep their expectations through the scale's Typed, TypedMetres and TypedFeet.
- Every displayed delay text maps back to its own step without a flag.
- A distance of 999.017 ms still lands on 1466.
- The Q table entries are identical to before.